Several places decide that two file, folder, path or registry class names are the same entry using a case-insensitive comparison that probably follows linguistic rules. Names the file system and registry treat as different can then match. These checks should agree with how Windows itself matches names.

Today these decisions all go through EqualNoCase or CompareNoCase. Their bodies still need a look, but the header describes them only as "equal without regard to case", and the trouble is probably a linguistic comparison. Under such rules an ignorable character or a ligature can make two distinct names compare equal. The affected checks are:
- the archiver and running class names;
- whether the ini path lies inside the install folder;
- the ".exe" suffix and program spellings in ProgramSpellings and NamesProgram;
- NamedAsOpened and the FolderRemover chain;
- the volume root, the exe and list names, and the product-name folder during uninstall.

In each of these, a false match could act on the wrong entry. I want one helper that compares unit by unit with only case folded: CompareStringOrdinal with ignore-case set. It is documented next to EqualNoCase, and every name-identity check switches to it. EqualNoCase stays for other uses.

A length mismatch returns false at once, since an ordinal case fold keeps the length the same. The API takes int lengths, so anything over INT_MAX falls back to an exact comparison. The ".exe" check now compares a substring instead of a pointer into the name. Tests should pin down three things. Case-only differences still match. Names that differ by an ignorable character or a ligature do not match. Paths with a trailing dot or space are still found by NamedAsOpened.